The score menu loads its full-screen background picture as soon as it is set up, and renders each level's best-score number as soon as that best is recorded. Most runs never open this menu, so that is load time and texture memory wasted. The picture and the numbers should only be made when the menu is first drawn. The numbers must still show the current bests whenever they are made. The background, which is always drawn upright at its own size, should take no more texture memory than it needs.

Right now `ScoreMenu::create` kills any old background and builds a new `Sprite` from `backgroundImage` on the spot. `setBest` does the same for a label: it kills the old one and rasterises the formatted best with `SCORE_FONT` and `SCORE_COLOR`. So every texture exists long before anything draws it. I'll make `create` and `setBest` only record what they need: the background's name as a `std::string`, plus each level's best and a flag saying it has one. `render` then builds any missing sprite just before it draws it. `setBest` still returns early when `bestPositions[level]` is zero, and still kills the old label. The next frame therefore rebuilds that label from the new value, so a best that changes after the menu has been shown never leaves a stale number. Levels that never get a best keep their flag false and stay unlabelled, as before.

Building the background lazily also lets me pass the new upright argument to the `Sprite` constructor. That asks the texture manager for a fitted texture: where the GL accepts any texture size, it pads the picture by one texel instead of up to a power of two. This is the same treatment the level layers get. The header needs `<string>` and the new members, with a comment explaining why the work is deferred.

The controller test should open the scores state once before any bests exist, so the menu's own setup has happened early. It should then raise the bests for levels 3 and 4, reopen the menu, and check that each `bestLabels[row]` is non-null. Each label's texture should also equal the texture of a freshly made sprite showing the expected text, "6" for row 3 and "5" for row 4. That probably relies on the texture manager sharing textures across identical text.